Several source files, including this test helper that simulates failing writes, have lines well past the project's line length and pack several statements onto one line. They should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and the code reads consistently.

The test writer derives from SyncRecordingWriter and fakes three failures. ShortWrite writes only half the data and sets no error. WriteError sets errno to ENOSPC and returns -1. FlushError writes everything and then makes SyncFile report failure. The logic is right. The problem is layout: the constructor initialiser sits on one line, each switch case has its body on the same line, and the ShortWrite line is long. Meanwhile SyncFile takes four lines for a one-line body. That is the opposite of what a column-limited formatter produces. I apply the formatter's layout rather than hand-tuning, so the result stays stable when the formatter runs again.

Only whitespace and line breaks move. Every case still returns what it returned before, and the trailing comment stays with the ShortWrite call. The same pass wraps long lines in the other test, header and benchmark sources. No new test is needed. The existing tests that use these failure modes should pass unchanged, and the formatter should report nothing left to change.